At startup the first folder's listing is read and sorted only after Qt has started and the windows are built. On a large folder the list therefore shows up noticeably late. Reading and sorting that first folder should overlap with the rest of startup so the window appears filled sooner.

Right now main builds the QtBackend, the LinuxSystem, the loop and the folder watch, and then calls RunProgram. The constructor's RefreshList leads to ShowCurrentDir, which calls ReadFolder. ReadFolder runs FindFirst passes over CurrentDir and sorts the results on the spot. So that I/O and the sort sit in series behind toolkit start-up. I want to start an EarlyListing before QtBackend is constructed and give it a factory that builds its own LinuxSystem from argc and argv. It cannot use the main system, because that one's shift-state callback refers to the backend, which does not exist yet. So the factory passes an empty std::function. I then hand the listing to the program through Services::earlyListing. I keep it a pointer that defaults to nullptr, so other callers of Services are unaffected.

The early result is only usable if it still matches the real query: the same CurrentDir, SortKind and mask parts, and a folder that has not changed since. FolderState gives the change check. It builds a string from the folder's host path, device, inode and mtime. It returns empty when the stat fails or the mtime changed just now, and then the early listing should be rejected. On a mismatch, TakeEarlyListing fails and ReadFolder runs as before. To share the logic, ReadFolder's body moves into ReadFolderLines and ShowFolderLines. The constructor clears the pointer after RefreshList, so later refreshes never reuse stale data. Tests should cover three cases: a matching early listing produces the same lines and entries as ReadFolder, a changed sort kind or mask falls back, and an entry added during startup falls back.